The window's integrity light and figures only describe the file as it was loaded. After an edit to the size byte, the checksum byte or any other byte, they still show the loaded reference values. Users expect the light and the figures to follow every edit, so that they reflect the image as it stands now.

At present integrityFigures(image) reads the size byte and the checksum byte through referenceByte and takes its length from referenceSize, so actualChecksum and projectedSize stay fixed at the loaded file's values. An edit to the checksum byte never reaches the light, and an edit to the size byte never reaches the projected size. I want this overload to read the working bytes through readByte up to byteCount instead. The header comments should then say it gives the image's own size and checksum bytes. The overload that takes other reference bytes keeps its meaning, but its comment now describes it as taking those two bytes from elsewhere. This overload runs after every edit, so it has to stay cheap. computeChecksum(const ByteStore&) should use the store's running byteSum and read only the last byte, rather than summing both pieces each time.

The tests need to cover this. After an edit the state is ChecksumError, and actualChecksum still equals the loaded byte. Writing the computed checksum into the last byte turns the state Good. Setting the size byte to 0x7F gives SizeError with a projected size of 0x7F × 512. The existing test that expected the loaded checksum byte must now expect the edited one. The random-edit test should also check byteSum against a fresh sum after each action.